In the 3D view, the View Controls, parameter control panel and boundary control panel commands can only open their panels. Choosing one again does not close it, and the menu never shows a check mark for a panel that is up. The enabled state of "Display parameter control panel" also goes stale when the view switches to or from an input parameter. Separately, there is no Export Data command, so a user cannot save the parameter (or output quantity) currently chosen as a tab-delimited text file. Both gaps should be closed.

Today each panel command goes through the document's modeless registry. A key is built from a name plus the view's address, and ShowModeless either creates the dialog or raises it. ShowParameterPanel first closes the boundary panel through ClosePanel, and the boundary command closes the parameter panel. Neither command looks at whether its own panel is already up, and the registration passes only an action and an enabled rule. So there is nothing that could drive a check mark, and nothing that closes a panel on a second choice.

The root of it is that the panels are owned by the document, in a string-keyed map, while the thing that knows a panel's life is the view. I want the view to own its panels through a small host interface: ShowPanel, ClosePanel, PanelShown and Panel, keyed by a ViewPanel enum and backed by a panel set. With that, the commands can toggle, and the registration can take a third rule that reports the checked state. I could have kept the address-keyed strings and added a checked rule that asks the document, but that keeps an address baked into a string and spreads panel bookkeeping across the document. The parameter and boundary panels still must not be up together, and the panel set has to keep that rule now that ShowParameterPanel no longer closes the other panel itself; that needs a look when I write it. ShowParameterPanel will return the dialog so callers can do more with it, and the EditParameterRequested path from the control form keeps working through it.

Check marks and enabled states only repaint when the command table is asked. I will connect a new PanelsChanged signal and an InputParameterChanged signal from each view to CommandTable::RequestStateUpdate inside the view factory. The factory lambda therefore has to capture a pointer to the table. The parameter panel's enabled rule stays the same: there is a view and its InputParameter is at least 0.

For Export Data, the tricky part is deciding what to export. If the "3D Controls & Legend" form has focus, the user probably means the kind, parameter and period chosen there. Otherwise the view's own settings decide. So the view needs to know its form, and I will have the factory call SetControlPanel once the form exists. FormHasFocus treats the form as focused when the focus widget is the form or one of its descendants. The choice itself belongs in a separate, testable ChooseExport function that takes the grid, the settings, the focus flag and the form's choice.

If the choice is not valid, I tell the user to pick a parameter in the control panel first. Otherwise I ask for a .txt file in a save dialog that supplies the default suffix, and I return quietly on cancel. An output choice goes to ExportOutputParameter with index and period; an input choice goes to ExportParameter. Failures should reach the project's messages with the file name, so a ScopedMessageSink on the document's messages wraps the export, with a wait cursor for the duration. Reading the grid through a const view when choosing what to export requires the const Document() accessor on the view.

Tests should pin down several things. Each panel command toggles, and its checked rule follows PanelShown. The parameter command's enabled state updates after the shown input parameter changes. ChooseExport prefers the form's choice only when the form has focus, and reports invalid when nothing exportable is chosen. The existing editing test should build a ControlPanelView and register it with SetControlPanel, as the factory does.